The periodic SIGALRM tick that sets the event loop's check flag can arrive while a module's coroutine is running. That coroutine's stack is kept as small as the module needs, so the handler's frame can overrun it. The tick should never land on a coroutine stack.

Today CheckTimer installs its SIGALRM handler with only SA_RESTART, so the kernel builds the signal frame on whatever stack is current. When a module's coroutine is running, that is the coroutine's stack, which is sized tightly for the module and has no spare room for a signal frame. The fix is to deliver the tick on an alternate stack with SA_ONSTACK. An overflow handler may already have set one up with sigaltstack. I query that first and reuse it when it is not SS_DISABLE. Only when none exists do I allocate my own 64 KiB buffer, held in a unique_ptr member, and register it.

The destructor has to undo this. If I own the stack, it restores the saved oldStack_ before the buffer is freed, so no stale pointer stays registered. If I reused another stack, I leave it alone. A test should raise SIGALRM while on a small coroutine stack and check that the flag is set and nothing crashes. It should also check that any earlier alternate stack survives the timer's lifetime unchanged.